Controls can be dragged, but a drag that docks a control has nowhere to go. A windowed control has no way to say that it accepts a docked control dropped onto it and will become that control's new parent. Container controls should be able to opt into this, and every other control should keep refusing such drops.

Drag-and-drop in TControl is getting an automatic mode. A left press arms the drag. A mouse move past SM_CXDRAG or SM_CYDRAG then calls StartDrag. For a dkDock drag, the drag code has to find a windowed control under the cursor that is willing to take the dragged control as a child. TWinControl has nothing that says so. Treating every TWinControl as a target would be wrong: edits and buttons would swallow controls that land on them. So I'm adding a plain FDockSite flag next to FAlignLevel in the protected fields, with the getter DockSite and the setter SetDockSite.

It defaults to false, so nothing accepts docking until it opts in. The setter only stores the value. Docking happens only while a drag is running, so there is no handle or window state to refresh. The drop handling in the drag-drop code probably needs to check this flag as it walks up the parents from the control under the cursor, and that still needs a look. Tests should cover three things. A dkDock drop onto a control with DockSite false leaves the dragged control's parent unchanged. The same drop onto a control with DockSite true re-parents it. A non-dock drag ignores the flag.